A JSON-RPC body within the byte and depth limits can still make the decoder build a huge number of tiny values (for example "[[],[],…]"), and memory is not bounded by this. Also, a request without an "id" is not told apart, though JSON-RPC 2.0 sends no answer to a notification.

Today the Limits struct caps nesting depth, table cells and table fields, and the server caps body bytes. None of these bounds the count of values. A body of empty arrays makes one value for every two bytes, so a body of many megabytes becomes millions of small allocations. I want one more limit, maxValues, set to 1024 * 1024, counted per document. The parser's value entry point increments a counter and fails with "too many values" once it is over the limit. Table cells count once per row, so a wide table does not use up the limit cell by cell. A test should pin the failure just past the limit and show that a document exactly at the limit still decodes.

Request also needs to record whether the decoded call had an "id" member at all. An integer or null id is still accepted as a real id. I add a notification flag that defaults to false. I leave it out of operator== so that equality stays about id, method and params. The decoder and the route probably still need to set the flag and suppress the reply; that needs a look.